When the link to the server goes silent, with the connection still open but nothing coming back, the pickup worker can wait without end. A stop request does not end it, and the user never learns the connection is lost. Stops should end promptly, and a silent server should be reported as a failed connection.

Today a stop request only sets stopRequested, which the worker checks between network steps, so a read blocked on a frozen link is never interrupted. The configured session timeout probably does not bound these waits on Winsock either. PollLoop treats the session as lost only when ssh_channel_is_open reports the channel closed, so a frozen link is never treated as lost. I am giving SftpThread its own watchdog, built from the session timeout and a short stop grace. It watches the socket and the SFTP channel, and RequestStop forwards to it. Rest pauses the bound around the poll sleeps so idle time does not count. A SessionLost member adds the watchdog's cut to the free check. I am also declaring a CopyBackoff member for disk-full copy retries; where it is used still needs a look.

At the end, the watchdog is released before the session is reset. An expired watchdog reports "PRINTER connection failed" unless the user asked to stop. The same text replaces the init-failure message when the watchdog expired during sftp_init. The test freezes a proxy under two workers. The stopped worker should finish with no error, and the other should report the lost connection within the timeout.